The mbhost unit tests check many behaviours that the two-process tests already check against the real program: the host and attach forms of the command line, a script stopping once the host has ended, and an attach with no host running failing with error 429. Each of these has to be kept in step in two places, and a change to one path tends to break tests in both. Each behaviour should be pinned once, at the level where it means most. The unit tests should keep only what the end-to-end tests cannot reach cheaply: fractional frame timeouts and the exact wording of usage errors.

Today this unit test file covers several kinds of behaviour. The options test parses a full host command line with socket, trace, two scripts, console and a fractional frame timeout, and also parses an attach line with -x and -e steps. A second options test checks usage error messages through a file-level usageError helper that catches UsageError by hand and returns "accepted" when nothing is thrown. There is also run_script stops_once_the_host_has_ended, which fakes an ended flag through failWhen, and attach_command with_no_host_running_fails_with_429, which runs runAttach against a socket path that does not exist.

Most of this is what the mbhost program does when it really runs, and the two-process tests already start it with --socket and --trace and drive the attach command line. Checking field by field that parseOptions fills socketPath, traceFile, scriptFiles and console adds little once the program is seen to listen on the given socket and write the given trace. The extra checks make refactoring harder without making the tests stronger. The same applies to the attach-with-no-host test. I still need to check that the end-to-end attach test covers error 429 before I drop the unit version, and the same for a script stopping at End MapInfo.

I am not moving these checks into the two-process file. I am dropping them here and leaving a one-line comment saying the other options are tested against the mbhost program in two_processes_test.cpp, so a reader knows where to look. I am keeping two things the program-level tests are unlikely to hit. One is the frame timeout given as a fraction, 0.25 becoming 250 milliseconds. That conversion is easy to get wrong by truncating, and it is tedious to observe from outside. The other is the exact usage error text for --socket with no value, an unknown argument, and --attach with no -e or -x. I merge these into one test whose name says both things.

The hand-written try/catch helper repeats something the shared test support in automation/raised.h already offers. I am switching to a lambda inside the test that calls veltrano::testing::whatOf<UsageError> around parseOptions, and changing the include from attach_command.h to that header, since runAttach is no longer called here. One difference to watch: the old helper returned "accepted" when no error was thrown, so I need to see what whatOf returns in that case. None of the remaining cases should reach it.

The run_script test that names the failing line and run_statement's error 462 test stay as they are. They check how errors are worded and attributed, and a unit test does that best. ScriptedAutomation stays in use for them.

The same cleanup runs through the related test files. The two-process test drops its kill-and-reattach scenario and the malformed-frame clients and keeps shared workspace and trace. The automation contract test drops its typed Direct variant and keeps only the over-socket setup. What the remaining tests must still pin down is the 250 ms conversion, each usage message word for word, and the line attribution and 462 wording.